At startup the shell creates the configured windows and then, in that same turn of the event loop, runs every service's ready work and the app's setup hook. On the GTK backend this holds up the first window's page: its load request cannot be served until all that startup work is done, so the first page appears late. The rest of the start should wait until the first window's page is actually under way. The wait must be bounded, must not hang if the window closes first, and must not run after the app has been asked to quit.

Today `AppCore::loop_ready` creates the windows and then goes straight on to `on_ready` for each service and the setup hook, all in one turn of the loop. A web view only sends its load once the main loop gets control back. So the first page's request sits in a queue behind work it does not need. I want to split the tail of `loop_ready` into a separate finishing step. The shell then asks the backend to call it once the first window's page has started. If no window was created, the shell finishes at once.

In the GTK backend, "started" is a fact the backend already sees. `on_load_changed` gets `WEBKIT_LOAD_COMMITTED` and `WEBKIT_LOAD_FINISHED`, and either one can tell the backend the page is under way. That is more direct than guessing with an idle callback or a fixed delay alone. A page can also stall or never commit, so each wait also gets a timeout of one second. Whichever comes first ends the wait, and the other is cancelled.

Each wait holds the backend pointer, the window, the callback and the timer id. I keep the waits as unique_ptrs in a vector, so the timer callback can find its wait and `end_start_wait` can remove it. Removal happens before the callback runs, so a callback cannot end up running twice.

There are several edge cases. The label may match no window. The contract says the call comes in a later turn, so I still schedule a zero-delay timer rather than calling inline. If the window closes in `window_closed`, I clear the wait's window pointer so it cannot dangle, and reschedule the wait at zero delay. `page_started` collects its matching waits first and then ends them, because ending a wait changes the vector. If quit has been requested, the callback is dropped. The destructor has to remove any timers still pending.

The headless backend needs the same contract. Its `ready` flag should wait for the deferred start work, so that `wait_until_ready` still means the setup hook has run. A test should pin down several things. The setup hook must not run in the same turn the windows are created. It must run once the page commits, or once the timeout passes. It must run after the window closes, and it must never run after `quit`.